Editing a spin box's "Range" row in the property editor should work through the spin box's own row editor, just as its Prefix and Suffix rows do. The dialog should no longer need to know about each widget kind. The range should still be applied and recorded as the box actually clamps it.

Right now ShowXMLDialog::setRange splits the "low..high" text itself and casts to SpinBox. It then calls setRange and records "range" as the box's resulting minimum;maximum, so a high bound below the low one comes out raised, as the box does. The dialog's Label handling is moving into per-kind row editors, and Range should go the same way. So editSpinBoxRow needs to handle a "Range" row. It uses the shared splitRangeRow helper and returns false when there is no ".." part, so the caller leaves the range as it is. It appends the clamped bounds to writes rather than the typed ones, to keep today's behaviour.

The double spin box and knob editors get matching Range branches. The dialog's setRange then shrinks to a dispatch. A test should set "5..2" on a spin box and expect 5;5 to be recorded. It should also check that "7" with no ".." changes nothing, and that non-numeric text becomes 0 through toInt.